Today the editor's size is whatever the host decides, and the user has no way to change it. Some hosts pick a scale that is too small or too large for a given screen. Users want a control in the editor header for choosing a size themselves: a few fixed zoom steps, plus an option to go back to following the host. The choice should be kept by whatever owns the window. A zoom menu that is open should close the same way the other menus do.

The rack class in this header already runs several small modal surfaces: the enum menu (menuParam_, menuHover_), the context menu (contextParam_, contextHover_), and the preset bar's browser and save prompt. pressModal gives each of them the click before anything else. Zoom needs one more of these. I'll add a button at a fixed design rectangle in the header, {1148, 24, 104, 24}. It opens a list of the kZoomSteps values followed by an item for "as the host says". I'll copy the context menu's shape: an open flag and a hover index, zoomItemRect(int) so painting and damage share the same geometry, a private zoomItemAt for hit testing, pressZoom for picking an item, and paintZoom.

The rack shouldn't own the stored zoom, because the window or the plugin state decides the real scale. So I'll put it behind RackHost as zoomChoice() and chooseZoom(double), where 0 means follow the host. Both get default bodies so existing hosts and test doubles still compile without changes.

For edge cases: opening the menu should close the browser, so the two overlays never stack. Clicking outside the menu should close it. closeTextEntry has to clear it as well, which the enum and context menus already do there. Motion should swallow events while the menu is open, and damage the whole menu rectangle (item -1) whenever the hover changes. Separately, key() takes an optional shift flag, and the save prompt now receives shift on press, probably for selection inside the text field. The default of false keeps existing callers working. Tests should check that clicking the button opens the menu and closes the browser, that an item click calls chooseZoom with the right step and closes, that the last item calls it with 0, and that a click outside closes without choosing.